Name search that runs downward from a selected entry returns the wrong rows for classifiers whose codes do not begin with their parent's code. Take a section with a Roman numeral such as "I" that holds groups "01" and "0101". A search for "живые" below "I" should find those two groups and nothing from other sections. Today it matches by the letters of the code, so the branch is cut wrongly. The downward search should follow the real hierarchy, the same way the subtree listing already does.

SubtreeQuery already tells the two kinds of classifier apart with the file-local ByPrefix. OKDP, OKP, OKOF and ENAO get a LIKE on SubtreePrefix. Every other classifier gets a recursive CTE that walks the branch down REL_KOD from the bound code. Search::QueryNames has no such split. Unless it is in the children-only case, it always appends "K_O_D LIKE ?" with CodePrefix plus "%" and "NUM_UR >= level". So for TNVD-style data, the digit codes under a Roman section never share the section's letters, and the LIKE filter misses them. Codes whose letters happen to match can also slip in from the wrong branch.

The fix is to share the logic rather than copy it. I make ByPrefix public as BranchByPrefix. I move the recursive condition into BranchWalk(table), which returns the "K_O_D IN (WITH RECURSIVE …)" fragment with one placeholder for the starting code. SubtreeQuery keeps the same behaviour but calls both. In QueryNames the prefix branch stays for prefix classifiers. The other classifiers get BranchWalk(list.table()) with the code bound. The walk includes the starting code itself, because the CTE seeds with it, and it uses no NUM_UR bound, since the hierarchy already limits depth. The children-only path that uses REL_KOD = ? stays as it is. The header comment carries over the explanation that used to sit in SubtreeQuery.

A test should load a small TNVD list with sections I and II, digit groups under each, and names sharing a word. It locates "I", searches downward, and expects exactly "01" and "0101". The row from section II must not appear.